The GUI layer holds a general `Context` that lives alongside the host abstraction under `app/`, even though the state it carries (string tables, language offset, conversion state, output channel) is what the Qt windows use. The Program header, the host, the main window, dialogs and tests should all use a GUI-specific context type. This keeps `app/` clearly the UI layer and leaves lower layers free of GUI types.

Program builds its state from a `Context` member, includes "app/context.h", hands that context out through `context()`, and types the `on_window_created` hook as taking `MainWindow&` and `Context&`. QtHost, MainWindow, AboutDialog and the tests are all written against the same `Context` from "app/host.h" and "app/context.h". At the same time the host interface is moving to "core/host.h" and run_error to "base/", so the context these windows share should become a UI-side type. I am renaming it to `UiContext` in "app/ui_context.h" everywhere, not keeping a `Context` alias, so that every callback signature says plainly which context it receives.

In Program this is purely a type change: the member, the accessor's return type and the hook's parameter. The serial port, ISA library, host and window members do not change. Anything that registers `on_window_created` or `set_conversion` lambdas has to be updated to the new parameter type, and the tests already do this. No new test is needed. The existing MainWindow tests, including the one checking that parts plug in before the first layout, should still compile and pass. Other callers of the old header probably still need a look.